The end-to-end sync test fixture cannot simulate the program being closed and started again on the same databases. Tests need that to check how sync behaves after a restart. They also need to wait for idle with a time limit other than one fixed value.

Today the fixture's constructor builds the SyncPal inline from ParmsDb and the sync DB id. It keeps the error callback wired to _errors. runUntilIdle always gives up after a hard-coded 60 seconds. To restart, I pull the SyncPal creation into its own private helper, createSyncPal. The constructor and a new restart() both call it, so the error callback is attached the same way each time. Tearing down the whole fixture would lose the temp dirs, the databases and the emulator, and the point is to reuse them. restart() stops the current pal, resets it, creates a fresh one and starts it. If creation fails it returns early, since the EXPECT already records the failure.

One edge case is that the "fully completed" state could carry over from the previous run. I clear it with setSyncHasFullyCompleted(false), so the new run's first full cycle is what counts. runUntilIdle gets a bound parameter that defaults to 60 seconds, so existing callers keep their behaviour. A test should restart after a sync, then check that runUntilIdle settles and that no errors were collected.